The select tool has no magic wand. Users can select rectangles, ellipses and lasso shapes, but they cannot click a pixel and get the connected area of similar colour, as the fill tool already finds it. The wanted outcome is a wand mode that, given a click point and a tolerance, selects exactly the region the fill tool would paint there. It should work whatever is selected now, and its region should combine with the current selection through the usual add and other selection operations. The wand and the fill should never disagree about where a region ends.

Today `floodFill` does everything in one body. It checks the bitmap and the seed and drops an empty selection. It builds a `BitmapPlacement` and a `Region` with the tolerance, marks the seed, and returns early unless the seed's cell is `kSimilar`. Then it runs scanline growth with a `pending` stack of `Span`s and a `fillRun` lambda, recording each row's extent in `first` and `last`, and after that writes colour or alpha into the layer. The growth is the part a wand needs, but it is tangled with the painting and with the layer's selection, so nothing else can ask for the region alone.

I will lift the growth loop out into a helper, `grow`, inside the anonymous namespace. It takes the `Region`, the seed, the size and the two extent vectors. `floodFill` then does its checks, calls `grow`, and paints as before. That keeps one definition of region membership, which is the whole point: if the wand had its own copy of the flood, the two would drift. I considered letting the wand call `floodFill` on a scratch layer and read back what changed. That would allocate a bitmap, depend on the fill mode and `beforeWrite`, and still could not tell "filled with the same colour" apart from "untouched". Reading the `Region` cells directly is cleaner.

The new entry point takes a `Bitmap`, a seed and a tolerance, and returns a `SelectionMask`. `Region` needs a placement, so I give it a plain `ImageLayer` whose `Width` and `Height` match the bitmap. Because no selection is passed, the placement is never consulted. I touch `region.row(seed.y())` after `setSeed` so the seed row is classified before growth, as `floodFill` does through its seed check. I skip that check's early return, since the seed pixel should always match itself. After growth I build a mask of the bitmap's size. For each row with `last >= first` I write 255 where the cell is `kFilled` and 0 elsewhere in that span, and leave the rest of the row as the mask constructs it. A null bitmap or an out-of-range seed yields an empty mask.

Outside this file, `SelectionMask` needs an `addMask` that combines such a mask using a `SelectionOp`, so the wand honours add, subtract and the other operations. The tool palette needs a `SelectPage` built on the "TabCardSelectTool" page, with an accessor, to host the wand and its tolerance. The wand's region deliberately ignores the current selection; combining happens afterwards through `addMask`.

Tests should pin down three things. First, for a given bitmap, seed and tolerance, the mask's 255 cells equal the pixels `floodFill` would paint with no selection. Second, tolerance 0 selects only exact matches, while a larger tolerance spreads further. Third, a seed outside the bitmap or on a null bitmap gives an empty mask. A regression check should confirm that `floodFill` still paints the same pixels after the extraction, including when a selection limits it.